The plug-in integration test builds a fake Zoom client package by hand. It writes the Info.plist with libplist inside its own install routine, so the test depends directly on libplist. Other tests probably need the same fake package, and each copy of this setup can drift from the others. I want one shared way to create a versioned client package for tests, so this test stays short and no longer needs plist details. Its behaviour stays the same: a package of the requested version in $XDG_DATA_HOME.

Today InstallClient works out the package path under xdgBaseFolder("XDG_DATA_HOME", ".local/share") / ZOOM_CLIENT_FOLDER / ZOOM_PACKAGE_NAME. It creates Contents/bin and builds a plist dictionary with CFBundleVersion, CFBundleIdentifier set to ZOOM_CLIENT_ID, and CFBundleExecutable set to "zoomclient". It then serializes the dictionary to XML and writes Contents/Info.plist, managing the plist and XML buffers by hand. None of that is what this test is about. It only needs "a client of version X is installed", and the plist code is a duplicate waiting to happen.

I'll move the package writing into a shared test helper. It will be a WriteClientPackage(path, version, bundle id) function in ClientPackage.h. InstallClient then only decides where the package goes and which identifier it carries. Passing the path and identifier in, rather than computing them inside the helper, lets other tests put packages in other folders or use a different bundle id, for example to test a mismatched identifier.

The helper has to reproduce exactly what the old code wrote: the Contents/bin directory, the same three keys, and the "zoomclient" executable name. If it doesn't, the plug-in's version detection could behave differently. The plist include leaves this file. The build setup needs a look so the helper's source is compiled into the test target and libplist is linked there. The <fstream> include may be unneeded now, but it does no harm to leave it. The existing tests that install a client and check the plug-in's version handling should pass unchanged; they are what pins down that the helper's output matches.